Usage errors from ad9851-word still leak the parser library's own wording: "--unit: 1 required TEXT missing", "The following argument was not expected: -x", "At Most 1 required but received 2", "Could not convert: --csv = x". These should read plainly: "--unit needs a value", "unknown option '-x'", "--csv takes no value ('x')". A repeated option should not be an error: the last one wins, as in GNU tools, but every value must still be checked. Arguments must mean the same on every system, so "/csv" is not an option on Windows. --c-array must refuse C and C++ keywords. -c together with --ref-hz must be refused. --decode must refuse --strict, --truncate and --unit, and its message must list exactly what it accepts.

In `parsePass` only `CLI::ValidationError` gets our own treatment: everything after CLI11's "name: " prefix is kept. Every other `CLI::ParseError` falls through and its `what()` is printed as it is. That is why a missing value, an unknown option, a repeated option and a flag given a value each show CLI11's wording. A repeated option fails because CLI11 allows one occurrence by default. Unknown options fail with "The following argument was not expected".

For repeats, I set `option_defaults()->multi_option_policy(TakeLast)` before any option is added, so every option inherits it. The FREQUENCY positional would inherit it too and keep only its last value, so it needs `TakeAll` of its own. The tests have to prove that values are still checked when they don't win. "-u GHz -u Hz" must still fail on GHz even though Hz is the value kept.

For unknown options, catching CLI11's extras exception and rewording it would make me parse its message. Instead I call `allow_extras()` and, once parsing succeeds, walk `app_.remaining()`. I report the first entry as "unknown option '...'" and cut it at any '='. That way "--bogus=1" reads as '--bogus' and the value is not echoed. CLI11 also lists the "--" that ends the options among the remaining arguments, so I skip that entry. I also turn off Windows-style options so "/csv" and "/u:MHz" are not read as options on Windows, which keeps arguments portable.

I add two more catches. `ArgumentMismatch` carries "--unit: 1 required TEXT missing", so I keep the name before ": " and say "needs a value". `ConversionError` reads "Could not convert: --csv = x". After the prefix I split on " = " to get "--csv takes no value ('x')". If there is no " = ", I fall back to the raw text rather than guess. Both the validation path and these catches need the prefix split, so I put it in two small helpers, `nameBefore` and `afterName`. `afterName` returns the whole message when there is no colon, so a message without one never turns into garbage.

The `cIdentifier` validator now also rejects C and C++ keywords with "is a keyword of C or C++". It relies on a keyword check in `calc`, and I still need to confirm that check exists or add it. In `finish`, -c with --ref-hz becomes a conflict. I test `app_.count("--crystal")` rather than the option's value, probably because the crystal value may carry a default. The --decode conflict grows to cover `o.strict`, `truncate_` and `*unit_`. Its message now names what it does take: --mode, -c, --ref-hz, --ppm, --no-multiplier and --chip. The test file holds that text once in a constant so the cases don't drift from it.

The tests should cover these cases. "-u" alone and "10 --sweep" each report "needs a value". For "-x -y" only '-x' is reported. "--bogus=1" reads as '--bogus'. Repeated -u must still fail on GHz in either order. "--csv=x" reads "--csv takes no value ('x')". -c 0 and --crystal=30 each conflict with --ref-hz. --decode refuses --strict, --truncate and -u. The clock-side changes to range messages and ppm-adjusted warnings are covered by their own tests.